Registering a visit accepts an injury date that is a real yyyy/mm/dd date but falls in a different school year (April 1 to March 31) from the visit's date. The record keeps only the injury's day within the school year, so such a date reads back changed. Registration should refuse it with a message saying the injury date must be in the same school year as the visit.

Today `StorageProblem` checks that the injury date has the yyyy/mm/dd shape and that `QDate` accepts the numbers, and nothing more. Because the record stores only the injury's day of the school year, a date from the year before or after comes back as a different date. I need the parsed `QDate`, not just a validity result. So I build the date only when the text is shaped, and otherwise use an invalid `QDate`. Then I compare `tavor::SchoolYearOf` for the injury date and for the visit date, which `DateOfCode(e.memoDate)` gives. If the memo date doesn't parse, I skip the year check rather than refuse the visit.

This needs a new message constant, plus a header comment saying dates outside the school year are refused. In `BBokClick`, focus currently goes to `EzikoDay` only for the bad-day message. I flip that test so `EzikoZikoku` gets focus only for the time message and every other problem returns focus to the day field. Tests should cover 2019/03/31 (the year before) and 2020/04/01 (the year after), both refused.